The PLM300 page treats any answer at its net number as its own. When a fuel or angle sensor answers there, the page shows that device's readings, serial and firmware as if it were a PLM300. It should show nothing of another family's device, and it should clear stale serial and firmware when a new session or a new search list begins.

Today the PLM300 page's takeFrame accepts any well-formed frame at netNum and hands data answers to handleData. Serial and firmware answers go to handleSerialAndFirmware. Nothing asks which family produced the frame. The base class is gaining a per-number kind record: noteAnswer calls noteKind with the page's answerKind. hasOwnSensorAnswered now also needs isOwnKind, and the KV380 and fuel-sensor pages are gaining answerKind overrides that classify answers through the shared answerkinds helpers. So I am overriding answerKind here too, passing Plm300 as the page's own family to answerkinds::forPage. That beats inspecting frame bytes inside takeFrame, because the base and the sibling pages all key off the same classifier.

I am also adding a private forgetSensor that clears the shown serial and firmware. takeSearchAnswer calls it when a new list is taken. takeFrame calls it, along with setConnected(false), when isOtherKind(netNum) holds. The session start probably needs it too. A test should check that a fuel sensor's data answer at the listed number neither fills the page nor connects it, and that serial and firmware are blanked. It should also check that a new list clears both.